Startup is slow because reading the stores (inbox, contexts, projects, actions, someday, refs) costs mostly page faults as many small records first touch fresh memory. Loading should start as early as possible and cost fewer faults where the system allows it, without changing behaviour elsewhere.

StoreLoader starts a thread that sets the folder and calls load() on each of the six stores in turn. The records are many and small, so much of the reading time is probably the first touch of newly allocated memory, one fault per small page. I want the loading thread to ask for large pages while it loads and drop the request afterwards, bracketing the six load calls. The hint goes behind a platform function. On Windows large pages need a privilege that ordinary users lack, so there it does nothing. On glibc it sets the malloc top pad high, allocates a probe to find this thread's heap, and advises that reserve with MADV_HUGEPAGE. Turning it off sets the pad back to its default, but the advice stays, which is fine because it is only a hint.

The pad must be set before the thread's first allocation, because glibc creates the heap at that point. That is why I call it before the first load. Separately, TfmMain builds StoreLoader only after build_window. I'll move that construction to the top of the constructor so loading overlaps window setup. Nothing touches the stores until they are handed over, before the first page is filled, so the move is harmless. A test should check that all six stores load correctly with the hint on, and that the call is harmless when the system has no large pages.